The LDB and LDF instruction bodies each spell out by hand the same "read a memory cell into MDR" step. That step highlights the cell, narrates the read, tints MDR with the read colour, loads the value, pauses, and resets MDR to the face colour. LDA and the ALU operand step already share one common read step, and these two are now the odd ones out. The wanted outcome is for LDB and LDF to narrate, colour, pause and load MDR exactly as before, with this sequence kept in one place so the instruction animations cannot drift apart.

Today LDB computes a read colour up front. Under animation it calls memoryAccessHighlight on the indexed address, narrates "Llevo al MDR el contenido de la dirección" with the MAR value, and tints MDR. It then sets MDR from readMemory(e), and under animation it pauses and resets MDR to Face. LDF does the same twice, once for cell a and once for a + 1, but it uses cellHighlight rather than memoryAccessHighlight, and its second narration is the fixed "sgte pos" text. The shared reader that LDA and aluOperandSteps now use takes the address, a pointing kind (Memory, Cell or None), the narration, and an optional flag. The ALU passes false there because MDR rests only after the ALU step.

So I replace each hand-written block with a call to readIntoMdr. LDB gets Pointing::Memory and the narration built from reg(Machine::MAR). LDF gets Pointing::Cell for both reads, its address narration first and the literal "sgte pos" text second. The local read colour in LDB goes away, and readColour presumably still returns what it did. In LDF, the colour(Machine::MAR, Face) reset stays ahead of each read under its own animating() guard, now without braces, so the order of MAR reset, highlight and narration is kept. For now I use the plain call rather than the templated Animated copy that LDA uses. Converting LDB and LDF to runBody can come later. I need to check that the non-template readIntoMdr overload exists and defaults to resting MDR at Face.

A test should pin down the register values after LDB and LDF with animation both on and off. It should also check the narration order and that MDR ends at Face. For LDF, the read of a + 1 past the last cell should still come back empty.